When the engine lock cannot be taken, for example because there is no usable private runtime folder, the window app only prints a warning and starts anyway, so a second engine can run and play every macro twice. It should refuse to start, with a message that says how to fix it. The window also never tells the user when config.ini's calculator or terminal setting was refused.

In run(), the window app checks engineLock.state() twice. HeldByOther prints refusal() and returns 1. Unavailable only prints "cannot lock the engine" with detail() and then goes on to instance.listen(). With no lock, nothing keeps a second engine out, which is the double-macro case the lock exists to prevent. I want one test: any state other than Taken prints refusal() and exits with 1. This assumes refusal() now carries the reason for Unavailable as well, such as the XDG_RUNTIME_DIR fix text or the not-a-lock-file text, so the separate detail() branch goes away. The ctl tool's ownsEngine needs the same rule so that both front ends agree.

After initDialog() succeeds, I show each of runtime.hostPrograms().refusalMessages(language) through messages.showMessage on the dialog. Doing it after the dialog exists gives the messages a parent. A test should check that an unusable runtime folder ends with exit 1 and no listen(), and that a refused calculator or terminal entry produces one message.